When Start() launches a registered service, everything the service writes to standard output and standard error is thrown away. If the service fails right after being started, for example because it can't bind its socket or its configuration is bad, nothing records why. The marker file only holds a pid. We want each service's stdout and stderr kept in a per-service log file next to its other files in the service directory, appended across starts and private to the owner. That way a failed start can be diagnosed after the fact.

Today BecomeProgram, which runs in the grandchild between fork and exec, opens /dev/null once and dup2s it onto stdin, stdout and stderr. The service's diagnostics therefore go nowhere. SpawnDetached only takes the program path, so the child has no way to learn where output should go. My plan is to pass a log path through SpawnDetached into BecomeProgram. The database already names every per-service file, so a LogPath(name) accessor beside MarkerPath belongs there, and the header comment should list the new file. The Start() caller passes database_.LogPath(record_.Name).

Inside the child only async-signal-safe calls are allowed, so I open the log with plain ::open using O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600. O_APPEND keeps output from successive starts in one file. O_NOFOLLOW refuses to follow a symlink at that path. stdin stays on /dev/null. If the log can't be opened, I fall back to /dev/null for stdout and stderr, so the present behaviour remains the floor instead of aborting the start. I have to close carefully. I close the log descriptor only if it is above STDERR_FILENO and isn't the devNull descriptor, then close devNull under the same bound, so neither is closed twice nor dup'd away. The logPath string comes from the parent and is copied by fork along with everything else, so taking c_str() in the grandchild after the fork is fine. Building the path itself happens before the fork, in Start().

The existing spawn test should have the script write a line to stderr and then check that the service's log file contains exactly that line. That pins down that stderr reaches the file and that the file is created fresh. The checks that the process isn't our child and has the right environment should keep passing unchanged.